The SQLite wrapper opens other programs' databases, such as a browser's places file, and runs cleanup statements on them. Today those files are fully trusted: their stored triggers and views run, and a runaway statement cannot be stopped. The cleaner needs to open such files defensively and to abandon a long statement when the user presses Stop, leaving the data unchanged.

Right now TSQLiteDatabase opens a file and runs statements through RunStatement and QueryTable with SQLite's default connection settings. Triggers and views stored in the foreign file run, the schema is trusted, and nothing can break into a statement once it starts. A recursive query with no bound just keeps going. I want two opt-in operations. The first is Distrust(). It uses sqlite3_db_config to turn off triggers and views and turn on defensive mode. For each setting it reads back the value SQLite reports and throws ESQLiteException if the call fails or the value does not match, so a refusal is never missed. Then it runs PRAGMA trusted_schema = OFF.

The second is SetStopCheck(), which stores a std::function and installs sqlite3_progress_handler with a period of 4096. The callback is a captureless lambda that gets `this` and returns 1 when the check says yes. That interrupts the statement, SQLite rolls back its changes, and the step fails, so the statement raises the usual exception. I prefer this to sqlite3_interrupt from another thread, which needs threading the caller doesn't otherwise have. An empty function removes the handler. The header needs the new member and `<functional>`, and the source needs `<utility>`. The test should confirm that an unbounded recursive DELETE throws when asked exactly 20 times, returns well under a second, and keeps all rows. It should also check that plain statements still work after clearing the check and calling Distrust().